Extracting into a folder that already holds some of the files gives only two choices: replace everything, or use --keep-existing and have extraction fail at the first existing file. Users want a third choice, --skip-existing, that leaves existing files untouched, extracts the rest, and says in the summary how many files were left as they were.

Right now RunExtract takes a bool keep_existing and copies it straight into ExtractOptions. That bool already means two things: replace (the default) or refuse and fail. A third mode does not fit in a bool, so I'll turn the parameter into a three-way choice: replace, keep, skip. The CLI maps --keep-existing and --skip-existing onto it and makes the two flags exclude each other. The callers in the tests that pass false become the replace value. On the engine side, skip has to open files the same way keep does, so an existing file is never overwritten. When the open fails, it then checks whether a file (not a folder) is actually there. If so, it reads past that item's data without writing it and counts it. Any other failure still fails as before.

The engine reports the skip count through an optional pointer in ExtractOptions. The tally comes from the observer, which probably still fires for every file item, so I subtract the skipped count from tally.files. The summary then only claims what was really written, plus a clause with the right singular or plural wording. Tests should cover three things: a rerun with skip leaves a changed existing file untouched and exits OK; the count is right; and using both flags together is rejected.